While a check or a clean runs, the window shows only a spinning indicator. Nothing says which junk row is being worked on, whether it is being measured or removed, or how many entries and bytes it has reached so far. On a large folder this looks like a hang. The job should report its progress as it goes: the row at hand, whether it is being measured or removed, and running counts of entries and bytes. The window can then show these a few times a second, and the behaviour should be covered by the job's tests.

Today JunkJob reports only when a row is finished, through the done callback, and through the chosen callback it uses to ask about each row. Between those points nothing is visible. The walk in measure and the removal in removeMeasured run without any outside view. The window side is getting a timer that polls a shared progress object, so the job needs to publish to it. I am giving the job a progress pointer next to cancel, and a small begin helper. It does nothing when the pointer is null and otherwise marks the row and phase. measure calls it with Measuring and passes the pointer into the walk options. removeMeasured calls it with Removing just before removeLocation and passes the pointer there too.

I am polling shared atomics instead of adding another callback because the window reads on its own timer. The job should not pay for signalling on every entry. The test code reads the fields with load() and plain comparisons, which fits that design. Progress stays optional: begin checks for null, so callers that pass no pointer behave as before.

The edge cases are about ordering. With measureRemoved set, a removed row is measured first, so its phase runs Measuring and then Removing. The counts must reset at each begin, otherwise a row's measure would inflate its removal. When a row ends, the progress is not cleared. It still shows the last row until the next begin, and the test relies on that. Removal counts look like they include the folder itself, while measuring counts only files. The tests fix each of these as it is expected to read.

In the clean test I wrap the chosen callback so it records row, phase and entries each time it is called. When the job asks about the row after Logs, the third entry recorded should still read row 1, Removing, three entries: its two files and the folder. In the ask-and-cancel test, the done callback checks that the progress shows that same row in Measuring with row + 1 entries. When it does, the callback records progress.bytes, and for the scan those records must equal the reported sizes. That checks the byte count matches what measure returns.